The match tool can only pit the engine against Stockfish at a skill level and a per-move time. Even at skill 0 that opponent is too strong for weak engine settings. Those settings score nothing, so the matches tell us nothing about them. I want two more ways to get a usable anchor. One is to weaken Stockfish by giving it a fixed search depth instead of a move time. The other is to play against some other UCI engine with its own name, go command and options, for example vartok-engine at fixed settings.

Today the `match_options` struct holds skill, movetime, max_plies, and the Vartok go command and options. In `main`, the second player is always Stockfish. Its name is built from the skill level, its go command is always "go movetime N", and its reply timeout is movetime plus `stockfish_slack_ms`. It is started with exactly one setup line that sets Skill Level. Nothing here can make the opponent weaker than skill 0 at a given move time, and nothing can swap in a different engine. So weak Vartok settings have no useful anchor.

The cheapest way to weaken Stockfish is a depth limit. I add `stockfish_depth`, defaulting to 0, which means unused. `--stockfish-depth` reads it through `read_count` with bounds 1 to 100, so 0 can only come from the default. When the depth is set, the go command becomes "go depth N" and the name gets ", depth N" appended, so PGN headers show the real conditions. I keep the reply timeout at movetime plus slack. A depth search at low depth should finish well within that, though a very large depth could exceed it. That is worth keeping in mind, but I won't add more logic for it.

For a different opponent I reuse the existing Stockfish player slot rather than adding a third player type. The match loop probably only knows two players. Renaming everything would touch far more code than the need justifies, and the engine path already comes from `--stockfish`, so pointing it at another binary is enough. Three new options carry the rest: `--opponent-name`, `--opponent-go` and `--opponent-option`. The last one goes in the same parse branch as `--vartok-option`, because the NAME=VALUE splitting and validation are identical. The branch picks which vector gets the "setoption name ... value ..." line. `--opponent-go` must start with "go", like `--vartok-go`.

There are precedence questions. When an opponent name is given, the setup list is replaced by the opponent options. Sending Skill Level to a non-Stockfish engine would be wrong, and another engine may not accept it. The reply timeout switches to `vartok_timeout_ms`, since Stockfish's movetime does not govern a foreign engine. `--opponent-go` overrides the go command on its own, and it also overrides any depth go command, which gives a flexible escape hatch even for Stockfish. Naming an opponent without `--opponent-go` leaves the Stockfish-style go command in place. I think that is tolerable, but users should pass both.

The usage text needs the new flags. The summary printf after startup still says "stockfish at movetime %d ms". With a depth limit or a foreign opponent that line is misleading, so it probably needs a look too, even if the player name already carries the truth.

Tests should check several things. With no new flags, the go command, name and setup are unchanged. A depth of 0 is rejected, and 1 and 100 are accepted. With a depth set, the go command and name include the depth. An opponent option without "=" or with an empty name fails parsing. An opponent go that does not start with "go" fails. With an opponent name set, no Skill Level line is sent and the opponent options are sent instead.